The validation run exports the whole bound configuration tree into a throwaway soup container just to collect the type checks and rule findings, then throws the result away. Validation should produce the same findings and pass/fail result without building an export nobody uses.

Right now RunValidation makes a new container with SoupRef::NewContainer, calls root.Export on it, and keeps only the boolean. Every tag goes through ExportTag, which runs RunRules, the source and empty checks, and NeedsTagName, and then writes a float, int, string, KUID or list into the target. Those writes are pure waste here. I want a public Container::CheckAsExported that gives exactly the findings and result Export gives, without writing. I'd rather not copy the traversal into a second walker, because the two would drift apart. So Export and CheckAsExported should both go through one private ExportTo(SoupRef*), where a null target means "don't write". ExportTag then takes a pointer and wraps every setter in a null check, leaving the checks outside those guards.

The risk is a branch that skips a check when there is no target. Anything that must still run, like RunRules, CheckSourceMember, the empty-combobox error and the file-path warning, has to stay outside the guard. The walk into child containers probably needs a look too, so that children get no target instead of a fresh one. A test should pin down that, for the same tree, CheckAsExported and Export return the same boolean and add the same errors and warnings to the handler.